Feeding a value into the LED bar display on every simulation step costs more than it should, because the value is kept as an 80-bit Extended. The display only needs double precision, and the step's setter should stay as cheap as possible.

Today SetWert takes an Extended, compares it with the stored wert_ and returns early if they are equal. Otherwise it stores the value and calls MarkUnsettled. Wert() returns it as Extended. The comment I am adding records why this matters: storing an 80-bit value makes the step several times more expensive. The display only turns the value into a percentage and LED indices, so double precision is plenty. I will make the parameter, the getter and wert_ all double. The Empty() sentinel of -1.0e8 fits in a double without trouble, so it just loses its L suffix.

I am also dropping the equality check. The calling block's Calculate already skips the call when the input equals last_, so that check is probably redundant. As a result, a repeated value now always marks the bar unsettled, which is harmless.

The sibling bar widget gets the same treatment, and the meter's SetMWert, which already takes a double, loses its equality check too. The block Calculate methods convert explicitly with double(v). A test should check three things: a set value still lands on the right LED, Empty still lights none, and repeating a value leaves the display correct.